The separate help window, with its pictures bundled in the core library's resources, is to be dropped from the application, and the address field no longer needs a tooltip mentioning broadcast. The main-window tests still build against the help widget and assert on that tooltip. They should keep checking real behaviour without depending on either.

The main-window test file includes ui/helpwidget.h and has a helpPicturesLoad slot. It builds a HelpWidget and checks that the labels named label_8 and label_6 carry non-null pixmaps, which shows that the images come from the core library's resources. With the help window going away, that header and class will probably no longer exist, so the include and the whole test have to go. A stub widget kept only to satisfy the test would protect nothing a user sees. I also need to drop the slot declaration, or moc and the linker will complain about a missing definition. Separately, linkFieldsAsTyped ends by asserting that the field's toolTip contains "broadcast". That text is going too, so the assertion goes with it.

The rest of linkFieldsAsTyped stays. After typing "0", the device address must still read 7 and the log must still contain "Address 0 is not used". That keeps the user-facing explanation of address 0 pinned by the log message rather than by hover text. The languageCodes data-driven test and the link-health test are untouched. Other places probably still need a look: any CMake or .pro entries, the resource file listing the help images, and any menu action that opens the help window.